Two outputs of the command-line tool go wrong when stored names or ids hold odd characters. In a CSV export, a name or patient id that starts with =, @, +, -, a tab or a carriage return is handed to a spreadsheet as a formula it will run. Such cells should arrive as plain text, while the numbers the program itself writes, including negative ones, stay numbers. In the `records` listing, an id holding a tab, line feed, carriage return or backslash breaks the one-record-per-line, tab-separated layout. Each record should stay on one line, and those characters should be escaped so they can be recovered.

The CSV export and the `records` listing probably write stored text as it is. The CSV writer most likely quotes fields so a reader splits them correctly, but quoting does not stop a spreadsheet from evaluating a cell that begins with a formula character. The `records` listing joins its fields with tabs and ends each record with a newline. So an id that itself holds a tab or newline shifts the columns or splits one record across lines. I still need to look at where each writer builds its cells before I change them.

For the CSV, I prefix a single apostrophe to any text cell whose first character is =, @, +, -, a tab or a carriage return. Spreadsheets show that prefix as a text marker, and nothing is lost. Stripping or replacing the characters would change the patient's data. The prefix must apply only to text that comes from the store, not to values the program computes. A total time of -5 seconds has to come out as -5, while a name "-2+3" comes out as '-2+3. That means the decision belongs where the cell's kind is known, not in a generic pass over the finished line. An ordinary name like "Ann Lee" must pass through unchanged.

For `records`, I escape backslash, tab, line feed and carriage return as \\, \t, \n and \r. The backslash has to be escaped too, or a literal backslash followed by "n" could not be told from an escaped newline. Quoting fields in the CSV style would also work, but it would break every consumer that simply splits on newlines and tabs. Escaping keeps the format those consumers expect.

The CSV test is csvCellsASpreadsheetWouldRunAreText. It stores one device with eight people, each with a Holter recording, exports type 512 to a file, and reads the file back with Python's csv module. Using an independent reader means the check does not rely on my own parser agreeing with my own writer. The test finds the "Name", "Patient ID" and "Total time (s)" columns by their header text. It checks that each row has as many cells as the header, that the rows come oldest first in case order, and that each cell matches the expected text. The cases with a leading carriage return and tab are the sharp ones: the cell needs the apostrophe and also CSV quoting so the embedded CR survives. The test needs python3 on the machine that runs it.

The listing test is recordsAreOneLineEach. It stores a person whose userid embeds a tab, a line feed, a carriage return and a backslash, with two NIBP records. It checks that `records --sn` prints exactly two non-empty lines of five tab-separated fields each. The second field is the serial number, the third is "128", and the fifth is the id with every special character escaped.

The CSV test needs new includes for the JSON classes and QProcess. Besides the two writers, I should check whether any other export that writes stored text as table cells needs the same prefix, and whether other listings print ids that could hold these characters.